Sorting the park grid by a column caption, or typing in the find field, is very slow when many parks are selected. With every park selected (Ctrl+A), one click on a factor caption can stall the grid. It should stay responsive. After the reorder or the filter, the same parks should still be selected, now in their new rows. Parks that the find text hides are simply no longer selected. A benchmark should cover sorting with all parks selected so that this slowdown can be measured and does not come back.

Today setFindText hands the text straight to proxy_->setFindText, and activateCaption calls sorter_->captionActivated directly. Both reorder or filter the proxy while the selection model still holds its ranges. As I understand it, the selection model then tracks each selected row through the layout change. With a selection spanning every row that is costly, and the cost grows with the selection. The grid's own data is not the cause. It is the bookkeeping that follows the selection.

I'll wrap both calls in one helper that takes the reorder as a std::function. Before the reorder it reads each selected range row by row, maps the row to its source row through proxy_->mapToSource, keeps the range's left and right columns, and clears the selection. Then it runs the reorder. Afterwards it maps each source row back with mapFromSource and drops rows that are no longer valid, which happens when the find text filters them out. It sorts the rest by shown row and joins runs of consecutive rows with the same column span into single ranges. It applies them in one select call with Select.

Doing it this way, rather than blocking signals or resetting the model, keeps the selection intact and still emits only two changes, the clear and the select. Joining the runs matters, because a select-all that ends up in a new order should again be one range, not thousands. If nothing is selected, I skip the clear and the re-select. The current index is left alone and probably needs a look. Two behaviours should be tested: after a sort the same source parks are selected, and a filter drops the hidden ones. The new benchmark, BM_GridSortAllSelected, times a caption sort and a repaint after selectAllParks.